When opening a serial device fails on Linux, the caller gets only an invalid handle, with no explanation. A misspelled port name, a missing permission, a port already held by another program, and a node that is not a terminal all look the same. The library is gaining a readable last-error text for failed opens, and the Linux serial open needs to fill it with a specific reason. A port taken by another process should read plainly as "in use by another process", with the underlying call and system error added.

The Linux serial Open maps the device path to a node and opens it non-blocking. It then checks isatty and takes an exclusive non-blocking flock, sets TIOCEXCL, and clears O_NONBLOCK. Every failure returns kInvalidOsHandle silently. The isatty check and the flock attempt also share one condition, so "not a terminal" and "locked by someone else" cannot be told apart. The rest of the library now sets a per-thread last error in devicelink and exposes it through DeviceLastError. DeviceOpen clears it up front and falls back to "the transport gave no reason" when nothing else set one. The serial layer is the gap.

I will split the checks and set a message at each exit. An empty mapped node means no such port name. An open failure is reported through SetLastErrorFromErrno with the node, except EBUSY: a port someone else opened with TIOCEXCL refuses us that way, and that is really "in use". A failed isatty gets its own "not a serial port" text. For flock, EWOULDBLOCK means another holder of the lock, which is also "in use". Other flock errors go through errno.

A small InUse helper keeps those two "in use" cases consistent. It records the errno text first, then wraps it as "<node> is in use by another process (<call>: <strerror>)". Reading LastError back avoids formatting errno twice. The TIOCEXCL/fcntl branch also gets an errno message, named after the ioctl. I must capture errno before close() in the flock path, since close can clobber it. In the ioctl/fcntl branch errno is read before Release and close run, so that is fine. If the failing call there is fcntl, the label "ioctl TIOCEXCL" is slightly off, but the errno is still accurate. I should check that SetLastErrorFromErrno accepts an empty path argument the way InUse uses it.

Tests should pin down four cases: an unknown name gives the "no serial port has the name" text, a regular non-tty file gives the "not a terminal" text, a second open of a port already held gives "in use by another process", and a successful open leaves no error behind.